When something goes wrong, a report can't include what the program was saying just before. The diagnostic lines are written to standard output and handed to one observer, and after that they are gone. Qt's own warnings and errors never reach our diagnostics at all. I'd like the app to keep the most recent diagnostics in memory, including Qt's messages with control characters escaped, so a report can attach them. Memory must stay fixed no matter how long the app runs or how chatty a node is, and any existing Qt message handler must keep receiving every message.

Right now `diag` escapes the line, writes it to stdout, flushes, and passes the escaped text to the observer set with `setDiagObserver`. Nothing stays behind. Qt's messages go wherever the installed message handler sends them and never pass through `escapeControls`. A report needs the recent tail. The single observer slot probably belongs to the UI, so borrowing it would clash. I'll keep my own store inside this file instead.

I'll use a deque of QStrings behind a QMutex. Lines arrive from the HTTP workers and the chain's parse threads as well as the UI thread, so every push and every read takes the lock. Each line gets cut to `kRecentLineLength`, and the oldest lines are dropped once the count passes `kRecentLines`. Both constants presumably go in the header. `diag` keeps the already-escaped `safe` text, so control characters never reach the store. `recentDiagnostics` returns a copy made under the lock. For Qt, `keepQtMessages` installs a handler that stores "Qt <level>: <escaped message>" and then chains to the handler that was there before, so existing output is unchanged. A `std::call_once` guards the install. A second call would otherwise chain our handler to itself and recurse on every message without end. `levelName` covers every QtMsgType and falls back to "message". Someone still has to call `keepQtMessages` at startup. The report side also has to start reading the tail.

The test should flood `diag` with more than `kRecentLines` lines and check that only the newest remain, with the first kept line being the expected one. It should emit a qWarning containing an escape sequence and see it stored with its level and escaped. A line longer than the bound should come back cut to exactly `kRecentLineLength`. Calling install twice should still pass each message to the earlier handler exactly once, unescaped. Restoring that handler afterwards keeps the rest of the suite unaffected.